Walking a block chain costs two positioned reads per block, and those reads are expensive, so extracting files from large archives is slow. The walk should read ahead when blocks sit next to each other. It must still return the same bytes and errors, and tests that check block placement must keep working.

The archive builder test checks that chain orders place blocks as asked. It does this by walking the chain with read_block_chain and comparing the payload. That works today because read_block_chain reads each block's pointer on its own. I am about to change read_block_chain so it reads windows ahead, betting that the next blocks follow in the file. Once that is in, it still returns the right bytes, but its reads no longer show where each block sits. So for anything about block order, this test should use the straightforward walk that makes only the reads the format describes.

I'm moving that plain walk into a detail header as detail::read_block_chain_reference. The test then includes that header instead of the public block_chain.hpp. It calls the reference walk with the same reader, geometry, first block and size as before. I'll add a short comment saying why it uses the reference walk. The block chain tests will run both walks and check that they agree on bytes and errors. Read counts will be checked exactly only for the reference walk.